The header comment of the object workspace says only that it hands the analysis stages their records and runs them. It leaves out the exports, the opening of the object, and what the window's handlers are for. Readers need an accurate map of what the workspace holds and what it delegates.

The comment at the top of this header describes the workspace as everything known and computed about one harvesting object. It says its handlers give the stages in analysis/ their records and inputs and run them in order. That no longer fits what the workspace holds. There is the object as read (production files, stems, contract facts, extent), which is filled by the opening code in opening.cpp and stemhandlers.cpp. There are the stage records together with the window controls and texts the stages read and write. There are handlers named after buttons and edits, and some of them drive exports under export/ rather than stages. The phrase "everything computed" also wrongly suggests the workspace computes things itself.

I'll rewrite the comment as a short breakdown of those three groups. It will say plainly that stages and exports compute and the workspace only sequences them. I'll keep the statement that it all runs and is tested without a window. This is a comment-only change with nothing to test, but I should still check that opening.cpp and stemhandlers.cpp are the right files to name.